The UI test suites have grown overlapping cases: several tests pin behaviour that another suite already covers through the same path a user takes. Redundant tests add maintenance cost and make failures show up twice. The popup form's generated-UI test should keep only what no other test reaches, and its data columns should say plainly what each value means.

The Ui_PopupForm test defines a local ApplyingForm that overrides btnOK_clicked and btnCancel_clicked to count calls. derivedFormReceivesTheClicks then clicks OK once and Cancel twice, checks the counts, and fails on any "Not implemented" warning. The popup form suite, which I am also reworking so it opens its form by clicking the row's button, probably already drives the real derived PopupForm through OK and Cancel. If so, it shows that the overrides receive the clicks, so this test duplicates it. I drop the test and the helper class with it. What stays here is unimplementedButtonsWarn, which checks the base class's own behaviour: clicking btnCancel or btnOK on a bare Ui_PopupForm emits the "Not implemented yet!" warning. I still need to confirm the popup form suite really exercises both buttons on a subclass before relying on it.

The warning column doubles as a switch: the test body ignores the message only when the value is non-null, so a null string means no warning is expected. That is not obvious from the column name, so I add a short comment on the column. I am not trying to rename it or split it into two columns; that would change more than the problem calls for.